Calendar sync fails when this data file's state folder doesn't exist yet. Today it only works if the caller created the folder beforehand. Sync should create its own folder before saving the agreement. When saving fails, the message should name the agreement file actually being written, not just the folder.

Today CalendarSync::conclude writes the agreement to agreementPath(m_root, m_next.calendar) and assumes m_root already exists. The test harness's Computer made the folder itself with files::makeFolder(root()) before constructing the sync. CalendarDesk now builds the sync straight from syncPlaceFor(...).root, a hashed folder under the state home that nobody has created. So the first conclude would probably fail to write. I'll make conclude call files::makeFolder(m_root) first. A failure there is reported against m_root. A failure in saveAgreement is then reported against the full agreement path, which is more useful than the folder name it gives now. Creating the folder here, rather than in every caller, keeps the sync self-contained.

In the tests, Computer should stop pre-creating the folder so the new behaviour is exercised. The olderVersionTakenOver test writes files into pc.root() before any round runs, so it must now create the folder itself. A test should check that a fresh root with no folder completes a round and leaves the agreement file on disk. I'm also including icalendar/codec.h, which this file now needs.